Clearing a set of yes/no fields across every visible row of a table currently means editing and posting each row in turn, which is slow on large tables. The table should be able to do this in one store operation and give the same outcome as the per-row walk. When one statement cannot do it, the table should write nothing and leave the walk to find and report the failing row.

The table layer needs two things from the SQL helper header that it does not offer today. The first is a way to quote a field name as an SQL identifier, because the bulk UPDATE builds its SET and WHERE clauses from field names. The second is a way to ask whether a transaction is still open. The ISO date reader lives in an anonymous namespace in the implementation file, so other code cannot reach it. I am lifting it out and declaring it here with its comment, adding that nullptr yields an invalid date. That probably serves the upcoming text test inside the table's scan. quoteIdentifier wraps the name in double quotes and doubles any double quote inside it, working on the UTF-8 bytes.

The flag store runs under a savepoint. When the statement fails, ROLLBACK TO can fail too, because SQLite may already have ended the transaction on its own. For that case I check sqlite3_get_autocommit and rethrow only if a transaction is still open. Otherwise I return false so the per-row walk takes over. inTransaction also has to return false on a closed connection rather than touch a null handle. Tests should cover a name containing a double quote and a failed UPDATE that leaves nothing written.